In the points-exchange dialog (TFtjdui1), double-clicking the member card field or the gift code field does nothing. Users expect it to open the member or gift picker, as pressing Enter on an empty field already does. The Enter behaviour must stay the same. While member, handler or gift is missing, Enter opens its picker. Otherwise it moves on: to the handler, then the date, then the gift code, then the quantity. Separately, looking up a member by card number is written twice, once in the exchange points code and once in the ticket browser. It should exist in one place.

Today the dialog handles Enter itself in enterIn, with a small pickOrMove lambda. Enter in Edit1 or Edit2 clicks SpeedButton1 if Edit2 (the member name) is blank, or else focuses Edit3. Enter in Edit3 clicks SpeedButton2 if it is blank, or else focuses DateTimePicker1. Enter in Edit4 or Edit5 clicks SpeedButton3 if Edit5 (the gift name) is blank, or else focuses Edit8. The buttons are made with addPickerButton. Nothing connects a double click on a field to its picker, which is why double-clicking the card or the code does nothing.

I don't want a second hand-written route for mouse events next to this one. Instead, each field declares its picker once: the field, the button, the field whose emptiness decides, and where focus goes next. That one declaration should serve both Enter and double click. So I call opensPicker in the constructor for Edit1, Edit2, Edit3, Edit4 and Edit5. enterIn then asks enterOpensPicker first and returns if that handled the key. The remaining branches stay as they are: Edit11 to Edit3, the date to Edit4, Edit6/Edit8 to Edit10, and the remark's save. I still need to confirm that the record-dialog base provides this registration, or add it there. Once that is in place, the buttons only need to sit beside their fields, so addBeside replaces addPickerButton.

Edit2 and Edit5 hold the looked-up member and gift names. Enter there should still behave as before, but a double click should not open anything, so those two registrations get DoubleClickIgnored. The card (Edit1), the handler (Edit3) and the code (Edit4) take double clicks. The test only exercises the card and the code.

For the member lookup, Edit1Change calls ExchangePoints::openMember. That function reopens DM1->AQkh1 on "SELECT * FROM kh where bm=" plus the quoted card and returns the record count. TicketBrowser's hybmChange does the same query by hand through its own reopen, which also wraps the reopen in ControlsOff. I move this into a MemberCard::open shared by the dialog, ExchangePoints and TicketBrowser. I also drop the two local reopen helpers in favour of a shared one. openGift still calls reopen, so ExchangePoints needs that header too. I have to check that the shared reopen keeps whatever grid-stilling TicketBrowser relied on. openMember then leaves the ExchangePoints header. take and giveBack use MemberCard::open with the same comparisons as before (> 0 and == 0), and Edit1Change keeps its "exactly one member" rule.

Edge cases. The member check looks at Edit2, not Edit1. A card that matches no member, or more than one, leaves Edit2 empty, so Enter opens the picker rather than accepting a bad card. After typing a card, Enter in Edit2 must reach Edit3. The date picker's internal line edit still has to count as the date field, which the isAncestorOf check already handles.

The test walks through one dialog and records which modal windows open:
- Enter on an empty card opens TFkh2.
- A double click on the card opens TFkh2 again.
- With card 1001 set, Enter in Edit2 lands on Edit3.
- Enter on a cleared handler opens TFyg2.
- With a handler set, Enter lands in the date picker.
- Enter on an empty code opens TFzp2, and so does a double click on it.
- With code G1, Enter lands on Edit8.

The expected modal sequence is TFtjdui1, TFkh2, TFkh2, TFyg2, TFzp2, TFzp2. That sequence pins down both routes, and also that nothing extra opens when a field is already filled.